Subdividing a mesh walks each new point's weight list twice. Face points, vertex points and edge points are first closed out of the merge, which sweeps the list to reset its lookup table, and then a second pass scales every weight by the averaging factor. This is a hot loop in subdivision. The same results are wanted with one pass over each list, for speed on large meshes.

Today, in SubDivide, each new point is built the same way. The merge opens on the first corner or neighbour, adds the rest at weight 1, calls merge.End(o), and then calls Scale on the point. The factor is 0.25 or kTriangleCentre for face points, 1/ev for vertex points, and 1/n for edge points. End already runs over the target's indices to clear the slot table. Scale then runs over the same weights again, so every list is read twice for no reason. I want one End overload in SubDivMerge that takes the factor and does both jobs in the sweep that clears the table. It handles the leftover one and two entries by hand, then takes the weights four lanes at a time with SSE. When the merge is in its outside mode, the overload falls back to End followed by t.Scale(factor), so that path keeps its old behaviour.

At the three call sites in this file, the only work is to pass the factor and drop the Scale calls. fp is still read afterwards, for weightCount, so it stays. The weights have to match exactly. Both ways give one float product per weight, so the results should be bit-identical. A test should compare subdivision output against the two-step path for lists of length 0 through 5 and beyond, so it covers the cases n&1, n&2 and the groups of four. It should also check that the slot table is all kNone after End, and cover the outside fallback.